The benchmarks each carry their own copy of the scratch-directory setup and the pseudo-random content generators. This one borrows a temporary-directory helper from the test support code. Benchmark data and scratch handling should come from one shared place, so that all benchmarks generate comparable inputs and the code is kept in one spot.

This benchmark fixture builds a large archive: 200 directories and 65535 entries that all share one 24-byte content. It takes a temporary directory from the test support TempDir and the content from the test helper repetitive(24). Other benchmarks keep their own mkdtemp folders and xorshift text and binary generators, and that code is duplicated almost line for line. I am moving all of it into one shared benchmark support header. It will have a ScratchFolder, a make(kind, size, seed) generator and a write_file. Every benchmark then uses the same code. I keep the TestArchive writer, because that helper is only for building archives and it fits here.

In this file I swap TempDir for ScratchFolder and keep the same file() use for big.fs. The 24-byte content now comes from make with the Text kind and seed 1, not from repetitive. The bytes change, but the benchmark should only depend on the entry count, and one shared content is still used for all entries, so that should be fine. ScratchFolder must still remove its directory at exit.